When the loop that forwards bytes read from one side meets a read error after some bytes have already arrived, and then exits early (a failed gathered write, a handover, or a failed pong), the leftover bytes are handed back but the read error is lost. Whatever takes over the stream then never sees that error. The error has to stay queued after those bytes on every exit path.

In ownReads, a read can bring back both bytes (total) and an error (rec). The FrameReader loop processes what it can from buf. On the normal path, the unconsumed tail is moved to the front and, if rec is set, giveBack(0, held, rec) returns the tail together with the error. The early exits do not do this. A writeGathered failure inside or after the loop, a Stop::Handover, and an async_pong failure all call giveBack(pos, total) with no rec. So if the read that filled buf also failed, that error disappears. After a handover this matters most: the next owner gets the bytes, and then waits on a socket whose error was already consumed. It could hang or report something else.

Since giveBack already accepts the error as a third argument, the simplest fix is to pass rec at each of the four early exits, so every path behaves like the normal one. I don't want to report rec in place of the write or pong error, because the caller should still get the error that actually stopped this loop. Handing rec back keeps it for whoever reads next. I'll also reword the comment near the drained reset, since it describes the wait less clearly than it should. A test should make a read return bytes plus an error, with those bytes ending in a handover frame. It should then check that the next owner first receives the remaining bytes and then the same error. It should do the same with a write failure injected.